Choosing another file in the browser, or pressing the convert button, silently throws away a listing the user has edited by hand. The window should ask first and offer three choices: save the edits, discard them, or cancel. After a cancel, the listing and the file it came from both stay. Each new conversion should fill the listing box as if it were fresh.

Some other things also need fixing:
- The progress line of the input report still shows the previous file's value when nothing is read.
- A named pipe or endless device can hang the program.
- The event log pane should not look like editable text.

Today `FileListBox1Click` goes straight to `ConvertFile`, and `ShowConversion` overwrites `Memo2` with the new listing. Memo2 is the one editable box, and nothing checks it, so typed notes are lost on a click, an arrow key or Button2. `ShowConversion` also rebuilds `Memo4` in an odd way. When the result has no progress line, it copies line 1 of the old report back in. That line belongs to the previous file, converted or refused, so it is simply wrong. I will write the size line followed by the progress line or an empty string, which always gives two lines.

For the question I want a small separate unit rather than more logic in the form. It needs three parts:
- `ListingEdited`, which reads the document's modified flag.
- `MarkListingUnedited`, which clears that flag.
- `MayReplaceListing`, which asks through the form's `MessageBoxes` with Save, Discard and Cancel, Save being the default.

Save runs `SaveListingBox` on the path the listing came from. That path is a new `listingSource_`, set in `ConvertFile`, so the save dialog proposes the right file name. A cancelled save dialog counts as Cancel. The modified flag works better than comparing the text with the last conversion. Undoing back to the original clears it, and a successful save can clear it too. Copying all, though, must also count as saving.

When the user cancels after clicking or arrowing in the list, the list has already moved its selection. I have to put it back on `listingSource_` without firing another click, which is what `ChooseQuietly` is for. If nothing is chosen, as after Button2 with an empty choice, there is nothing to restore. The other test drives the real `QMessageBox` while the list is still handling the event. So restoring the selection has to hold up when the question is modal inside that handler, with exactly one item selected afterwards and `Edit1` showing the chosen name.

A fresh fill means the following:
- The caret is at 0 and nothing is selected.
- The document is not modified and there is no undo history, so Ctrl+Z cannot bring back the old text.
- Both scroll bars are at 0.

I'll put that in a `FillPlainText` helper and call `MarkListingUnedited` at the end of `ShowConversion`, so browsing on after a Discard asks nothing. The event log becomes an `EventLogView` that takes the lines directly through `SetLines`, with line access for tests. It is probably lighter than a read-only text edit for long logs. It keeps the always-on scroll bars, and typing into it changes nothing. That is also why the design test now treats `Memo1` and `Memo2` as `QAbstractScrollArea`.

Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. Before opening a path I need to check that it is a regular file, after following links. The converter then reports "Файл не открыт" with an empty second line, empty event log and listing, and no message box. Whether that check belongs in the converter or in `OpenFile` still needs a look. The test follows the command-line path, `OpenFile` falling back to `ConvertFile`, so the check must cover it.

The tests should cover:
- Every mix of mouse, arrow and Button2 with not edited, Cancel and Discard, plus copy-after-edit, undo-to-original, Save confirmed and Save with the dialog cancelled.
- After a Cancel, a second attempt asks again.
- The empty-track progress line after both a converted and a refused file.
- The fresh-fill properties, the three non-regular-file cases, and the read-only event log.